The working buffer for analysing eight windows at a time is bigger than it needs to be. Some of its arrays are never in use at the same time. Shrink the per-batch working memory so extraction allocates less, and keep every result exactly the same.

kv_window32_work_x8 holds five separate arrays: blocks and lanes at 8·32·32 ints each, re and im at 9·32·8, and fft at twice that. Together that is 25600 ints. The blocks are only a staging area. They are rearranged into lanes before kv_fft2d_forward32_low_x8 writes its re, im and fft planes, and nothing reads them afterwards. So blocks can share storage with the three transform planes. The three planes total 9216 ints, which is more than blocks alone, so the union takes that size and the struct shrinks to 17408 ints. I put re, im and fft in an anonymous struct inside an anonymous union. Every member keeps its name, so no caller has to change. The anonymous struct is a compiler extension in C++, so I need to check it builds cleanly under the project's warning flags.

The risk is ordering. I still need to look at every use of blocks to confirm the last read comes before the first write to re, im or fft, including any path that reuses the same work struct for a second batch. The existing test that compares batched analysis with cell-by-cell analysis should pin this down. Any overlap bug would change the spectra, and the test should catch it.